In the wizard, the work-values step (where every position's time is entered in minutes) sits in a scroll area that asks for only a narrow width of its own. The window's single fixed width, taken from the widest step's size hint, therefore leaves this step too narrow for its rows, and the columns are cut off behind a sideways scroll. The step should get the full width of its rows, so every column shows at once. Only a screen too narrow for that should fall back to sideways scrolling.

Today the constructor fixes the window's width once. It takes the larger of sizeHint().width() and 640, caps that at the screen's available width minus 40, and applies it through setFixedWidth, so the window keeps one width from step to step. The work page puts lBox, its grid of rows, inside a QScrollArea. A scroll area's size hint does not follow its widget's width; it reports a bounded width of its own. So the wizard's overall sizeHint never includes the rows' real width, and the fixed width can come out narrower than the rows need.

I give lScroll a minimum width made of lBox's size hint, twice the frame width, and the vertical scroll bar's size hint width. The scroll bar is counted because a vertical scroll may appear with many rows, and without its room the last column would still be cut. I could instead have the scroll area resize its widget or drop horizontal scrolling. But then a narrow screen has no escape. The minimum width feeds into the page's size hint, and so into the window's, which is what the existing "widest step" logic already reads.

The edge case is a screen narrower than that natural width. I keep a pointer to the scroll area and compare the clamped width with the natural one. If the window ends up narrower, I lower the scroll area's minimum by the shortfall, floored at zero, so the fixed width and the layout's minimum agree and the work values scroll sideways instead of overflowing. A test should check two things. On an ordinary screen, every column of the work step shows without a horizontal scroll bar. On a narrow screen, the window stays within the screen and the scroll area can scroll sideways.